Across the tests, benchmarks, fuzz-corpus tool and oracles, each file has its own way to throw away the converter's report output and to read or write files. Some open /dev/null once and keep it. Others open and close it on every call, and not all of them check whether the open worked. I want one shared test-support way to do these chores, so every file behaves the same and the copies stop drifting apart.

Right now this benchmark file has its own `quiet_sink()`. It is a function-local static that opens /dev/null once and throws if the open fails. Both benchmarks and the `smooth_band()` scene builder pass it to `read_cob_file` and `build_model`. The convert-in-memory oracle keeps a near-identical `discard()`. The normal-limits test, the real-scenes test and the example reader open and close /dev/null inline. The e2e helper and the corpus maker carry their own file read and write helpers. I'm moving all of this into the `support/files.h` helpers: `discard_report()`, `read_file`, `write_file`, `shell_quote`, a `TempFolder`, and the real-scene lookup. In this file that means including the header and calling `kft::discard_report()` in the three places that used `quiet_sink()`.

The shared sink should keep the cached, open-once behaviour and the throw on failure that `quiet_sink()` had. Then callers never close it. That matters because the inline callers used to `fclose` their own handle, so those closes have to go, or the next user would get a dead FILE*. The benchmark timing loops do not depend on the sink being cheap to fetch, since each benchmark fetches it once before its loop. There isn't much new to test here. The existing benchmarks, the normal-limits test and the real-scenes test should still run and give the same results using the shared sink.